The dataset image test keeps its own copy of whether each image is loaded with mipmaps. That copy can drift from how the show actually loads its assets. If someone changes the show's asset list, the test keeps checking the old behaviour and still passes. The test should load every image the same way the show does. Images in the show's asset list should follow that list. Images the effects load themselves should stay plain. Nobody should have to keep a second set of mipmap flags in step by hand.

Each row of the `ExpectedImage` table carries a `mipmapped` boolean next to the path, storage, size and alpha flag. The test passes that boolean to `loadImage` for the second, "as shown" load. The field's own comment says it is meant to mirror how the show loads the image. Nothing ties it to the show's code, though, so it is a hand copy. Most rows say false. A handful say true: stripetex, end_tex, realshoe, grass, ruklogo, darkground and ruklogo_tex. darkground2 is false even though it sits beside darkground, which is exactly the kind of detail that goes stale quietly.

The show already records this per asset. The test can read it from the show's image asset list, probably `showImages` with its `ImageAsset` entries, each of which has a `path` and a `mipmapped` flag. I drop the `mipmapped` column from the table and ask that list instead. Any later change to how the show mipmaps an asset then flows straight into the test, with nothing to update here. The storage, dimensions and alpha columns stay hand-written. They describe the files and what the show needs from them, not a loading choice the show makes, so they are still expectations the test should assert on its own.

Another option is to keep the column and add a check that it matches the asset list. That keeps the duplication and only catches drift after it happens. A lookup removes the copy entirely, which is simpler and leaves nothing to fall out of step.

The main edge case is an image the test covers that is not in the show's asset list. The effects load some images themselves, plainly, and the img2 maps and credit pictures are probably among them. For those the lookup returns false, and I say so in a comment so the default reads as intended rather than as a fallback. The match is an exact comparison of the table's path string against each asset's path. That relies on both using the same relative form, like "img/…", which I still need to confirm against the list. If the list writes its paths differently, every image would silently load plain. A linear scan is fine for a list this size, and it keeps the helper trivial.

The assertion itself stays the same. For every image, loading through `dataPath` with the show's mipmap choice must return `errNone`, alongside the existing checks on storage and palette size. What the test pins down is that each dataset image loads successfully exactly as the show will load it. That includes the mipmapped path for the assets the show mipmaps, which is the one most likely to fail on odd sizes or paletted storage. Images outside the list are exercised on the plain path only.

Nothing else in this file depends on the removed field. The test does need the header that declares the asset list, and I should check it is already included. The other test changes in the same batch, which move data paths to `KORVID_TEST_DATA` and take the music path from a shared name, follow the same idea: take the facts from one source instead of repeating them in tests.